In the 3D window, Edit > Delete > All faces does not survive a later move. When moving a point makes the solid again, its faces come back visible, and the figure left by the quick partial rebuild no longer matches a full rebuild. Deleted faces should stay deleted after a move, the two rebuilds should agree, and later face operations should still behave as they do on the deleted faces.

Partial replay picks which steps to run again from the table of described kinds, and in space only kind 139 has its own entry in `kDescribedInSpace`. Delete > All faces records as kind 144, and nothing there says that in space this step acts on every face of the solid rather than on lines. So when `MovePointXYZ` makes the solid again and its faces are rebuilt visible, the 144 step is probably not picked to run again. The faces stay visible, and the partial result drifts from what `ReplayConstruction(true)` gives. I plan to give 144 a space entry with no operands, marked `kExact | kReadsAllFaces`. Then a step that reads all faces runs again whenever the solid is remade before it. I prefer this to forcing a full replay after every move, because that would give up partial replay for everyone. The comment above the table should also mention the second reason for an entry: a step that acts on other objects in space.

The test should run the command through `DispatchCommand` and check that the last step's kind is 144. It then moves point 1 and checks that every face has `visible` 0. It compares the partial tables with a full replay using `FirstDifference`. Last, it subdivides face 0 afterwards: one message answered with OK, a positive result, and `last_point` still 7, with the script fully used.